Handles with generations are implemented three times in the Linux layer: once for GDI objects, once for windows and once for global memory blocks. Each copy has its own slot search, generation check and encoding, and they have already drifted apart (windows scale by 4, the others by 8). This duplication invites bugs that get fixed in one place but not the others. One shared implementation should serve all three, with the same behaviour for stale and foreign handles.

In this GDI file the HandleTable template lives in an anonymous namespace. Add reuses the first unused slot and encodes the handle as ((slot + 1) * 256 + generation) * 8 + tag. Find rejects a value with the wrong tag, one below the first slot, one past the end, an unused slot, or a generation mismatch. Remove resets the value, marks the slot unused and bumps the generation modulo 256. The windowing and global memory files hand-roll the same scheme. The window version scales by 4 with no tag and keys "used" on a non-null unique_ptr. The memory version stores generation and used inside Block itself.

I'm moving the template with its encoding unchanged into a shared header and including it here, so GDI handles keep their current values. Windowing walks all live slots to find children, windows to present, and windows needing paint. So the shared table also needs a ForEach that visits only used slots and passes the encoded handle with the value. A table that keeps the generation and used flag in its own slots also lets Block drop its bookkeeping fields.

Window handles become multiples of 8 with tag 0, the same as memory blocks. That is probably harmless because each table looks only at its own slots. Remove still trusts its argument: GlobalFree already checks with Find first, and the window and GDI callers probably need a look to confirm the same. Windows stay held by unique_ptr because window procedures create and destroy windows while one is in use. Tests should pin down that a freed handle is rejected after its slot is reused, that the reused slot gives a different handle, and that enumeration over windows matches the old results.